Today a printed page can only be saved as a single TIFF holding every ink, plus an optional PNG preview. Users who want each ink as its own netpbm file (PBM for 1-bit planes, PGM for 2-bit) cannot get one. They need to choose the plane format, and the threaded page pipeline should feed whichever outputs a run asks for, without hard-wiring one TIFF writer and one preview.

Right now RunPageStages takes a DotPageWriter and an optional PreviewBuilder. Each writer thread w hands planes k = w, w + writers, and so on, to AddPlaneRow. The last writer thread, where w + 1 == writers, also passes the whole row to the preview. Because these two outputs are fixed in the signature, a netpbm writer cannot be added without a third special case. So I'm making RunPageStages take a span of PlaneSink pointers. PlaneSink moves into its own header and gains TakesPlaneRows and TakePlaneRow. DotPageWriter becomes a PlaneSink, and AddRow and AddPlaneRow are renamed to TakeRow and TakePlaneRow.

In the loop, a sink that takes plane rows still gets its planes split across writer threads as before. Any other sink gets the whole row once, from the last writer thread only, so its rows still come in order on one thread. The callers need to change too: the job planning now builds a list of files per output kind, and DrivePage takes a span as well. A test should check that a run with several sinks, some taking plane rows and some taking whole rows, gives the same planes as a single-threaded run, for one writer thread and for several.